The input checks in the loading stage each build their own finished refusal text (">> Edit 3 is out of sequence, exiting" and the like). Callers get only a string or a bool, so they can't tell which failure happened, and tests have to match whole sentences. Each check should report what went wrong and which track or edit it concerns, with the wording kept in one place. The user-visible behaviour should stay the same, and a negative first edit time should be settled to 0 during loading rather than left for planning.

Today CheckTrackCrossfades, CheckEditOrder and CheckEditTimes return an optional string holding the full ">> … exiting" text. LoadInputs returns false and fills a string out-parameter. It also switches over the RcResult from Check_RC and writes each message inline, while ReadBaseFile and ReadEditFile follow the same string-pointer pattern. The driver's Fail just prints whatever string it gets, and it keeps its own InspectionMessage switch for take faults. So wording is spread across files, and nothing structured survives for a caller or a test to check.

I'll have these functions return an Error that carries a fault kind and, where it matters, a number: the 1-based track for a bad crossfade, the later edit of a descending pair, or the first bad time. One Message function renders the text. I could keep the optional-string return and only move the strings into shared helpers, but callers would still be matching text. Extending RcResult-style enums for each check would give several parallel types instead of one. The header already uses std::FILE directly, so it needs <cstdio>, and <optional> can go. GuardInputs, Check_RC and the two file readers move to the same convention. The driver's Fail takes an Error, and probably its inspection messages fold into the same rendering.

There are two edge cases. A failed template write from Check_RC is not fatal: LoadInputs prints it and carries on. A negative first edit time still passes CheckEditTimes, and LoadInputs raises it to 0 only after the checks pass, so the edits field can promise a non-negative first time. A -inf first time is still refused. Tests should compare the fault and number pairs, such as kOutOfSequence with 3 for {0, 5, 4}, and leave exact wording to the message code.